For a battered pile whose axial springs act along the pile axis, a soil node where the lateral p-y curve gives nothing (sand at the ground) has its lateral term's offset undo the node's movement. The axial spring then acts on a slip that excludes that lateral component, so the axial force in the solution is no longer the t-z curve's value. Fix this so the axial force matches the curve in both cases: when the t-z curve gives a force at that node and when it gives none.

At present, update_soil_flexibility loops over the three terms of each soil node. For any term whose diagonal is zero and which carries nothing, and is not coupled, it sets out.offset to minus the node's own movement. For x and y that movement is u.x and u.y. For the axial term, when along_axis holds, it is the slip projected back, (C·u)/c[2]. That works for a spring on a single term. A spring along the axis, though, acts on C·(x + offset) over all three terms. A lateral offset of −u.x therefore removes c[0]·u.x from the slip, and the axial force no longer follows the t-z curve. My fix is to record which terms carry nothing. When the node lies along the axis and either lateral term has been offset, I solve for the axial offset so that C·offset equals the target. The target is 0 when the axial spring carries force, so it still sees the whole slip w. It is −c[2]·own[2] = −w when the axial term carries nothing too, so the total slip is zero. Solving through the axial term is safe because c[2] is the axis component, which is nonzero for a battered pile.

A test should batter one pile in X and use sand after Reese laterally. It should take two axial cases: a linear user t-z curve, which gives force at the ground, and a drilled shaft in sand, which gives none there. It should move each node by plus and minus x. At every node it should check that C·(u + offset) equals w where the axial spring gives a force and 0 where it does not. At the ground node it should also check that the X term's offset cancels x.